The host only faults a render that replaces its sequence data. A render that writes into the shared sequence bytes goes unnoticed, yet concurrent frames share that data read-only. Such writes should be reported as a fault, and a catalogue entry should demonstrate that fault.

The render paths call CheckSequenceKept, which only compares out_data.sequence_data against in_data.sequence_data. An effect that mutates the bytes behind the same handle passes that check. Once frames of one instance render concurrently, sharing the sequence under a shared lock, such a write becomes a race that nothing reports. So the render code needs to snapshot the handle's bytes before pre-render and render, and fault if the bytes differ afterwards. The comparison only makes sense when the handle is live and its size is unchanged. The fault text reads "the effect wrote to its sequence data, which renders share read-only".

In this table of deliberate mistakes, I'm adding an entry, SequenceDataWrittenWhileRendering, on PF_Cmd_SMART_RENDER. It increments byte 3 of *in->sequence_data and returns PF_Err_NONE, and it expects that fault text. Byte 3 assumes the fake effect's sequence handle is at least four bytes long, which probably holds but needs a check. The test should pin down that the write is caught even though the handle itself is kept.